When the class-list import dialog replaces current students, its preview only says "Reemplaza al alumno actual". The import button says nothing about replacement. Users can overwrite students, and those students' results, without realising it. Both the preview and the confirming button should warn that results go too, and how many students are affected.

Today, ClassListImportDialog::refresh() fills the preview with one state per slot. When the incoming name differs from the current one, the state is only "Reemplaza al alumno actual (línea N)", and for clipboard input "línea" becomes "fila". The import button's label is never touched. Nothing tells the user that the replaced student's results leave the grade file along with them. I'll change that state text to say "y sus resultados". I'll also count the replaced rows in that same branch, so the count matches exactly what the preview shows. At the end of refresh(), the button text is set from that count: plain "&Importar" for zero, a singular form for one, and a plural form with the number otherwise. Keeping the accelerator avoids breaking the shortcut.

The test replaceAndCutLongNames needs updating. The clipboard row should now read "Reemplaza al alumno actual y sus resultados (fila 2)". The button text with one replacement should be pinned as "&Importar y reemplazar a 1 alumno" before the click.